The test harness starts a JACK server for the MIDI tests, and on a loaded machine those tests are flaky. When a client runs late it misses a cycle and MIDI events get dropped, so assertions fail at random. The tests should deliver every event reliably, even under load.

The harness launches jackd with --no-realtime on the dummy driver at 48000 Hz with a 256-frame period. It merges the output channels and ties the server's lifetime to the test through PR_SET_PDEATHSIG. By default JACK runs asynchronously and gives up on a client that doesn't finish within the cycle. Without realtime scheduling, a busy CI host can easily starve the test client, so JACK skips it for that cycle. The MIDI events it meant to send or receive are then lost, and a test that counts events fails.

I don't want to loosen assertions or add retries in the tests, since that hides real drops. Instead I'll run the server with --sync and a long --timeout of 5000 ms. That makes the server wait for late clients, which trades latency for completeness, and that is fine in a test. The startup wait and readiness loop stay the same. A test should check that sending many MIDI events under CPU load delivers all of them, in order.